Right now `Potential` can only be built from a full `McfOptions`, so the potential header has to pull in the options header. Building one also needs every user option even though it reads only the numerics settings and alpha. The potential should depend on just the numerics configuration and an optional alpha. Its behaviour, including the error for an empty alpha range, should stay the same.

At present `Potential::create` takes `McfOptions`, reads `barrier_alpha_min`/`barrier_alpha_max`, `alpha` and `residual_min` from it, and builds its own `NumericsConfig` by hand from several option fields, with the fixed 1e-300 in its second slot. That mapping belongs next to the options, so I'll put an inline `numerics_config(const McfOptions&)` in the options header. It produces the same `NumericsConfig` from the same fields. Then `create` takes a `NumericsConfig` plus `std::optional<double> alpha`, and the potential header drops its include of `mcf_options.hpp` in favour of `<optional>`.

I could pass the whole options struct through an adapter and keep the old signature too, but a single entry point is simpler, and there are only four call sites: the IPM driver, two test helpers and one direct call in a test. Each one becomes `create(numerics_config(o), o.alpha, ...)`. The range check now reads from `numerics`, and `residual_min` comes from there as well. `p.numerics` simply copies the config it is given. Tests should pin the unchanged "barrier_alpha_min exceeds barrier_alpha_max" error and check that the alpha clamp behaves as before.